Today a server store's password can only come from the netrc file or from a prompt on the terminal. People whose vdirsyncer config already names their CardDAV or CalDAV servers, with a user and a password fetch or a password, have to type their login again. Others keep their password in a password manager and would rather have a command supply it. Tidewell should take the login from a command or from the vdirsyncer config, so logging in works without retyping and without a netrc file.

StoreOptions holds only the --user login and the --ca-file path. Because of that, the code that opens a server store can get a password only from the netrc file or by asking. I'm adding two fields. One is password_command, already split into words, because it is run directly and never through a shell. The other is kept_logins, a list of logins taken from the configs. Each KeptLogin holds the url as the config writes it, a user or a user command, and for the password a command, a prompt text, or a literal password, all optional. These logins are only ever held in memory.

Both new fields default to empty, so existing brace-initialisation that gives only the user and the CA file still compiles. The host fills the fields when they are empty, from the setting and from FindServers. The store code then has to try sources in this order: --user and the command, then the kept login whose url is the store URL or an ancestor of it, then the netrc file, then a prompt. A test should pin down that order. It should also cover matching by URL prefix, which must not match a sibling path, and a command whose output has several lines, where only the first line is used.